A lap overview window that is only opened and closed, never moved, resized or maximised, still rewrites its stored place and row heights with whatever it happened to be shown at: clamped to the screen, refitted rows, or the maximised frame. Over repeated sessions the layout drifts. A window the user leaves untouched should store back exactly what it read. A maximised window should store the place and rows it returns to when restored.

At present RestoreLayout moves the stored place into the work area and only records it as opened when the two coincide. SaveLayout then writes geometry() and the live RowHeights(). So a window that was nudged into reach, or that is saved while maximised, persists the adjusted values rather than the user's. I want the restored-place helper to take the raw stored edges (Read), the stored rect (Opened) and the place actually shown (Shown, which replaces MovedWithinReach in the override). Then ToStore can hand back the original edges while the window stays as shown. For rows, I keep the heights as read in m_storedHeights, and each pane's height in m_storedPaneHeights. I capture the rows in m_shownHeights the first time SetRowHeights applies saved heights while the window is visible.

On save, the rows count as kept when Kept(normal) holds and the current rows equal m_shownHeights. In that case I write the stored heights back, and also each pane record's height, but only when the pane count still matches. For maximising, changeEvent snapshots geometry and rows on entry and clears the snapshot on leaving. Tests should check that open-then-close round-trips the records byte for byte, that a real resize is stored, and that saving while maximised stores the normal place.